The button and flat panel controls each keep a private copy of the same alignment helper, which reduces a requested alignment to left, right or centred. Each also hand-paints its one-pixel frame edges with its own fillRect calls. These copies can drift apart. I want one shared alignment rule and one shared frame painter for all controls, with no visible change in how either control aligns or draws its border.

Today TSelButton and TFlatPanel each define `horizontal` in an anonymous namespace. It returns AlignLeft if that bit is set, then AlignRight, otherwise AlignHCenter. Each control also paints its frame by hand. The button draws `m_borderwidth` nested rings in `m_colorborder`, with four fillRect calls per ring, and stops when a ring's width or height reaches zero. The panel paints its top and left edges in the highlight colour and its bottom and right edges in the shadow colour. The shadow is drawn last, so it takes the top-right and bottom-left corners, as a sunken frame does. I am moving both pieces into a shared controls drawing header as `controls::horizontal` and `controls::drawframe(painter, rect, topLeftColour, bottomRightColour)`. Each control then calls those, and the button passes its border colour for both sides.

`QRect::isEmpty` matches the old width/height guards. The helper's corner ordering has to keep the panel's shadow on the shared corners. A test should check the panel's corner pixels, the button's rings for several border widths including ones too wide to fit, and that mixed alignment flags resolve as before. Any other control with its own copy of these helpers probably needs a look too.